Counting the frames of a seekable input always reads to the very end, even when the run needs only up to the end frame or up to the last frame that can be compressed. Counting should stop at that point, so long inputs are not scanned for nothing.

Right now `measure` calls `count_frames` with no bound and then clamps `last` to `kLastFrame`. So a huge file is read frame by frame long after anything useful is known. The start-frame check against `kLastFrame` also sits after counting, so a start that is too high is only reported after a full scan. I plan to give `count_frames` an upper limit and to pass `min(last, kLastFrame + 1)`. The extra one frame means a longer input still triggers the "Only frames up to" notice. I will also move the start check ahead of counting.

A bounded count can stop with frames still ahead, so the reader has to report `Result::frame` as its ending. `measure` must not show that as a truncation notice. The test should fix the exact stopping behaviour on two whole frames followed by a cut-off "FRA". A limit of 0, 1 or 2 gives that many frames with ending `frame`. A limit of 3 gives 2 frames with ending `truncated`. The count must be overwritten from its 99 starting value every time.